The one-time WebGPU device request writes driver noise to the process's standard error. In a plain shell or a service without XDG_RUNTIME_DIR, Mesa's Vulkan device-select layer prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." during device enumeration. Any caller hits this, including a CPU fit that only records which backends are available. A library must not write there. Nothing the drivers print during that request should reach standard error, whether or not a software device is allowed. The text should still be kept with the probe outcome so it can be diagnosed. Separately, leak-sanitizer builds report the Vulkan loader's and drivers' one-time allocations as leaks of ours.

Today `shared_device()` builds its static `SharedDevice` by calling `create_shared_device(result)` inside a one-time lambda. Nothing wraps that call. The Vulkan loader, its layers and its drivers therefore write directly to file descriptor 2. These are C libraries that do not use our logging, and some go through libwayland, so intercepting `std::cerr` or the C `stderr` stream would not catch them. The only thing that does is redirecting the descriptor itself for the duration of the request.

My plan is a small RAII class that takes control of descriptor 2 when it is constructed. It first flushes `stderr` so no pending bytes of ours leak into the capture. It then opens an anonymous file with `std::tmpfile()` and saves the current descriptor 2 with `fcntl(F_DUPFD_CLOEXEC, 3)`. The close-on-exec flag stops a child launched meanwhile from inheriting the copy, and the minimum of 3 keeps it off the standard slots. Finally it `dup2`s the temporary file onto 2. A `finish()` method flushes again, restores descriptor 2, closes the saved copy, seeks back to the start and reads at most 64 KiB into a string. The cap is there so a chatty driver cannot blow up the outcome. The destructor calls `finish()` as well, so the descriptor is put back even on an early exit. I considered a pipe, but a pipe would block the writer once its buffer filled unless a reader thread drained it. A temporary file avoids that.

Every failure should fall back to doing nothing. If `tmpfile` fails, or the dup fails, or `dup2` fails, `saved_` stays at -1. Then `finish()` restores nothing and returns an empty string, but it still closes the file if one was opened. One side effect needs stating in the comment: any other thread writing to standard error during that window, which lasts only the device request and happens once per process, lands in the file as well. A redirect of a process-wide descriptor has no way around that. The call sits inside the static initializer, so it runs only once.

The captured text gets a home in a new `driver_messages` field on `ProbeOutcome`. I assign it right after `create_shared_device` returns, so the messages travel with the adapter and failure information. They stay available for diagnosis without being printed.

Under AddressSanitizer, LeakSanitizer flags allocations the loader and drivers keep for the life of the process. Some of those frames belong to drivers the loader has already unloaded, so a suppression file cannot match them. I plan to scope an `__lsan::ScopedDisabler` over the request, wrapped in a struct that is empty when the sanitizer is absent. Detection has to cover both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. I nest the `__has_feature` check under `defined(__has_feature)` so compilers without it still parse the file.

The test should run the probe in a child process with XDG_RUNTIME_DIR unset and its standard error sent to a file instead of merged into the output pipe. The test runner then has to accept a configurable redirect. The child only calls `available_backends()`, as a CPU fit does. The parent checks that the child exited with status 0 and that the error file is empty. It repeats this with the software opt-in unset and with it set to 1, so both the refusal path and the device-creating path are covered.